Unpaired surrogate halves in a number format are not measured the same way everywhere. An escaped lone high surrogate, or a stray low or high half, should each count as one character of its own, so that reading and rendering agree on every token's width.

The tokenizer already reads a surrogate pair after "\", "*" or "_" as one character. Several other places measure widths on their own, though. The mark check in ScanFormat decides width with CharUtils::IsSurrogatePair at i + s.Shift + 1. The Padding case in CheckLiteral hands the separator the raw section at position + 1. The block-end lambda in FormatNumber checks for an empty "" pair by indexing characters directly. Each place has its own idea of where a token ends, and lone halves are probably where they drift apart. I want every one of them to ask ReadFormatToken instead. The mark check compares the token's text length, Padding uses token.Text and skips an empty one, and the quote check accepts only a closed, empty quoted token. The helper BracketBlockEnd then has no callers, so I drop it.

The test must pin down the tokenizer itself. An escaped lone high surrogate takes only itself, two code units in all. A following "x" stays a Literal. A bare low half and a trailing bare high half are each a one-unit Literal, never joined into a pair.